The WAV output only writes one fixed 16-bit stereo header, sized by a byte count. We need headers for several sample formats, sized by frame count. This lets a renderer that hands out frames on demand produce files in more than one format. The test helpers that build reference WAV images must keep producing identical bytes.

This helper builds the reference image for a test song. Today it allocates a buffer and calls writeWavHeader with the SizedBuffer and a data size in bytes, 2 * (songSamples + 88200). That call appends the header and advances image.length, and the helper then adds LEAD_IN_BYTES on top. The header writer is changing. It will take a raw byte pointer, a format and a frame count, it will leave buffer bookkeeping to the caller, and it will no longer move length.

So here I pass bufferBytes(image), WavFormat::PCM16 and songFrames + 44100. I assume 44100 frames make up the 88200 extra samples, which holds if songSamples is twice songFrames. I also set length directly to WAV_HEADER_SIZE + LEAD_IN_BYTES instead of adding to it. The buffer size and the mastering loop stay as they are.

The resulting image should match the old one byte for byte, including the RIFF and data sizes. The renderer tests compare against it, so they are what should pin this down. The one-pass mastered helper needs the same kind of update.